The reference delete helper in the connection-pass tests takes pieces out of the layout and never frees them, so every run of the delete-and-undo test leaks the deleted pieces. That leak noise hides real leaks from the code under test. The plain reference delete should give up the deleted pieces properly, while the test can still inspect them afterwards and compare both layouts as it does now.

PlainDelete recreates the old delete path: it collects the doomed members, and for each one it sets the changed flag, calls UpdateConnections with the root's world pose so every end lets go, and clears the flag again. It then returns the selection places. Nothing owns those members once they leave the plan, so they simply leak. I can't free them inside PlainDelete because the test goes on to read States(plainPieces) after the delete, and plainPieces probably still points at the deleted pieces to compare them with the indexed side. Freeing them early would leave those pointers dangling.

So I let the caller own them. PlainDelete gets a vector of unique_ptr<CPaint> and adds each member to it once its connections are released. The test declares that vector just before the call, so the pieces live until the end of the block and every later comparison still sees valid objects. I still need to check that nothing else in the plain path, such as the plan's container or the host, deletes these members too, or this would free them twice. The test's behaviour should not change: places and states must compare exactly as before, and a leak checker run over it should come up clean.